The window can be given fake dialogs, pauses and device layers, but tests still cannot stop Help from launching a real browser, and the window always reads the product catalogue from beside the executable. Tests need to capture help URLs and point the window at a chosen catalogue file.

The services struct today carries only three pointers: a Prompter, a Pauser and a DeviceEnvironment. A null pointer means the window falls back to its real default. Opening the help page and locating the catalogue are not covered by it. A test window therefore either hits the desktop URL handler or depends on a catalogue file sitting next to the test binary. I add two members in the same spirit, where empty means default. The first is a std::function for opening a URL, so a fixture can record the QUrl instead of launching anything. The second is a QString with the full catalogue path.

A callable fits better than another interface class, because it is a single operation. The comment should say the return value is ignored. It should also say the window does not take ownership of what is passed in. The window's takeServices and the catalogue read need to honour empty values. A test should pin down that triggering Help records exactly one URL, ending in doc/index.html, and that a given cataloguePath is the one loaded.